Every paint, draw and steps run paints the full diagram picture up front, even when that image is never used. This happens for vector output and when a size or hatch option forces a fresh render. That is wasted time and memory. The diagram should be painted only when the plain raster is actually written.

Today RunPaint calls diagram::PaintDiagram before calling WriteDiagramPicture. RunDraw goes through DrawDiagram, which paints into a QImage, and RunSteps paints every step. Each then hands the finished image to WriteDiagramPicture as `painted`. That function uses it in only two places: as the default picture side, through painted.width(), and as the raster when the format is not vector and neither args.size nor args.hatch is set. In every other case the painting is thrown away. It also happens outside the ScopedCharge that WriteDiagramPicture takes on the budget.

I'll make WriteDiagramPicture take a scratch QImage and paint into it only in that one branch. The caller still owns the buffer, so the steps loop keeps reusing a single image across files. RunDraw then only needs EvaluateDiagram, and DrawLine loses its picture pointer, its QImage include and the comment about optional painting. Its callers still need to be updated. The default side now comes from diagram::DiagramTemplate(size).width(). I'm assuming this equals the painted width, but I need to confirm it. After this, DrawDiagram may have no callers left, which also needs a look. Tests should check that default PNG output is unchanged, including its side, and that vector output and sized or hatched output still come out right without the eager paint.